Frame time on the headless or windowed display swings widely depending on where the process heap happens to end. With Mesa's software renderer, 100 small canvases take 24 ms a frame while 400 take 5. Frame cost should stay steady and predictable no matter how the heap is laid out, so that benchmarks and real displays are not at the mercy of allocation order.

open_display checks the size and then opens EGL, either into a pbuffer or into a window, and it changes nothing about how the allocator behaves. Mesa's software rasteriser allocates and frees a large block around many draws. When that block lies at the top of the heap, glibc's default trim threshold hands the freed memory back to the system, and the next draw faults the same pages in again. That is why the cost follows the heap's end and not the work done. I will raise M_TRIM_THRESHOLD to 64 MiB with mallopt, once per process and under __GLIBC__, right before the EGL open so it covers both paths. Keeping 64 MiB is cheap for a display process. Other ways to get the same effect, such as touching Mesa or pre-allocating a pad, would be fragile. Builds without glibc are left as they are. The static flag only avoids calling mallopt again. It does not try to protect against threads.

For a test, I want something that pins the behaviour directly. With a display open, it allocates 64 blocks of 100 KiB, frees them in reverse order so the top of the heap is released, and expects mallinfo2().keepcost to be at least 2 MiB. The benchmark should also take a single canvas count and a frame count, so that one size can be profiled on its own.